Several of the GUI and control test files no longer match the project's clang-format style. Many lines run past the column limit, and some short loop and if/else bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so anyone who formats before committing gets a lot of unrelated whitespace churn mixed into real changes. I want the bitmap-button tests, and the other test files in the same state, brought into line with the configured style. No test logic, expectation or failure message should change.

The bitmap-button test file works, but its layout does not follow the style the formatter enforces. Several statements run past the line limit: the `CreateEx` call in the `BitmapButtons` fixture's `SetUp`, the `Create` call in `add`, the `WM_SETCURSOR` sends in the hover test, and the two `WM_COMMAND` sends in the tools-dialog test. Some `EXPECT_EQ` calls also carry their `<<` message on the same overlong line. Elsewhere, short bodies share a line with their controlling statement: the inner `for` in the pixel-counting helper, the `for` that sets every radio button to 'C', and the `if (repeats < 3) ... else ...` inside the auto-repeat command handler.

The cause is simple. These lines are not laid out the way the formatter would leave them. The sibling test files are in the same state: the masked-edit tests, the message-map tests and the size-bar geometry tests. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over the whole file rather than re-wrap lines by hand. That way the result is exactly what the tool would produce, and the next format run is a no-op. The alternatives the code invites are worse. I could exclude the test directories from formatting, or loosen the options for short loops and ifs. Either would leave tests and production code in different styles, and the loose lines would keep drifting. Hand-editing only the worst offenders would leave the file still unstable under the tool.

I need to check a few cases carefully so meaning stays intact. The failure messages such as "one character: a colour digit" and "pressed: the light edge takes the shadow's colour" must stay whole string literals. The formatter should only move the `<<` clause onto a continuation line, not split the text. Wrapping arguments inside `ASSERT_TRUE` and `EXPECT_TRUE` changes nothing, because the macros see the same token sequence.

The brace-less `for` and `if`/`else` bodies that move to their own lines remain single statements. That matters most in the auto-repeat lambda. There the `else` must still pair with `if (repeats < 3)`, so the clock advances for the first two repeats and the mouse is released on the third. The early `return` on a wrong id or code stays on one line, because the formatter leaves it alone.

The same run also re-aligns trailing comments in the masked-edit `EditCase` struct and re-wraps long initializer rows in the test-case tables. Those are whitespace only. Each row keeps its field order, and the expected text and caret positions are unchanged.

Nothing outside the formatting needs to change, and I add no new tests, since behaviour is untouched. What should hold afterwards is two things. First, every test builds and passes exactly as before, with the same expectations and messages. Second, running the formatter again over these files produces no further edits. That idempotence is the property worth checking, ideally with a format check in the build, so the test sources do not drift back out of style.